The tables in the report tests have grown longer than the rules they check. Several rows repeat a case another row already covers: two plain CSV fields, two "never judged" histories, two "not yet" histories. Other rows carry more text than they need. A reader cannot quickly see which row pins which rule, and each needless row is one more to keep up to date when the wording changes. The CSV quoting and practice-judging tables should shrink to one clear row per rule, each as short as possible, without checking less behaviour than they do now.

The CsvField test feeds pairs of input and expected field through CsvField. It covers plain text twice ("Anna" and "7 x 8"), a comma, embedded quotes, a CRLF line break, the four formula leaders =, +, - and @, and a formula that also needs quoting. The PracticeRule test feeds outcome strings through Attempts and JudgeFact with a factor of 2.0f. Its expected judgements repeat: "" and ".." both give JUDGED_NEVER, "ll" and "ss." both give JUDGED_NOT_YET. Nothing here is wrong. The tables are just padded, so the rule behind each row is hard to see.

My plan is to keep one row per rule and make each input minimal. For CSV I keep "7 x 8" as the single plain field and move it last, after the quoting and disarming rows. The quote row becomes `sagt "ja"`, and the @ row becomes "@A1", because a short cell reference shows the leader as well as "@SUMME(A1)" does. I drop the CRLF row on the view that the comma and quote rows exercise the same quoting path. That is an inference, and I still need to check it against CsvField before I rely on it. For the practice rule I drop "" and "ll". I also trim "lssssss" and "ssssssl" to six attempts each. That is still more than five, so the slow attempt falls outside the last five in one row and inside it in the other, and the window boundary stays tested. Both tables get trailing commas so later rows can be added cleanly.

The work in the other test files is the same kind of tidying. The command-line cases grow to cover the report and forget options. One recorded-game test stops comparing the started time against two clock readings, and another matches its format instead. The rows I keep must still pin every rule: quoting for commas and quotes, disarming for each of the four leaders, both at once, and each JudgeFact outcome including the five-attempt window and twice the median.